The scan-cost test confirms that scanning stays a few times the text's size, but it misses a scan that moves through the text in steps of only a few bytes. Each step costs as much as a few dozen bytes. The test should reject such scans so that slow line skipping cannot return without notice.

Today `expectCheap` bounds the number of reads, the bytes examined (5 times the size), the scans started (one per 1 KiB at most), and the bytes looked at singly (one per 256). None of these bounds sees how many vector steps a pass takes. In a step, the answer for the fold costs about as much as a few dozen bytes. A scan that takes a short step per byte group can pass every current bound and still be slow. `skipRestOfLine` is moving from three `Finder`s to a single `findAnyOf` pass over the unread bytes. The digit search has the same exposure. Both use passes that step by 256 bytes, then by 16.

I count steps in `ScanCost::steps` inside `skipStepsPlain`. Then I require at most `size / 128` steps, which means steps of 128 bytes or more on average. The bench shapes rarely stop early in a wide step, so 256-byte steps should meet this bound. Fallback 16-byte steps near the stop count against it. The other bounds stay the same. A separate test checks that every position against the step boundaries is found, among near-miss bytes.